When a sheet's name contains text like "%2" or "%3", the workbook error messages come out garbled. The row, column or cell-limit numbers get spliced into the sheet name, so users cannot tell which sheet is at fault. The out-of-bounds-cell and too-many-cells messages should show the sheet name exactly as written.

In ArmadoHoja::agrego, the messages for a cell outside the sheet's limits and for exceeding MAX_CELDAS_HOJA are built with chained QString::arg calls. The first call puts hoja_->nombre_ into the string. Each later call then replaces the lowest remaining %n marker in the result, and that result now includes the user's sheet name. So a sheet called "Venta %2" has its own "%2" replaced by the row number, along with the real %2. The fix is to put all values into one multi-argument arg call, which substitutes everything in a single pass and does not rescan the inserted text. That overload only takes strings, so fila, columna and MAX_CELDAS_HOJA go through QString::number. I expect this to give the same digits as the int overload of arg. The workbook-total message has a single numeric argument and no user text, so it can stay as it is.

The new duplicate-number message in the importer already uses this single-call form, with the other sheet's name as an argument. Other chained arg calls elsewhere that take sheet or file names probably need the same look. A test should name a sheet something like "A%2%3", hit both errors, and check that the message contains that name exactly, along with the correct row, column and limit values.